The zero and calibration commands are never enabled, so from the menu or toolbar a user cannot take a zero or run a syringe calibration. Even when the instrument is idle, a zero is due, or a zero timer is running, neither command becomes available. Zero should be available whenever the core is idle, both on the demonstration data and with an instrument, including while a zero is pending. Calibration should be available only when a start is also allowed, that is, with an instrument and a current zero. During a run, both stay disabled.

Today the command-enabling test in CommandsTest lists the enabled commands in four idle states. On the demonstration data they are the three starts, zoom, cancel, comparison, the animation and the grid. After a run with an instrument, when a zero is due, they are zoom, cancel, comparison, cake and grid. After CreateZeroTimer the starts return, and after SetZeroPending they go away again. CM_ZERO and CM_CALIBRATION never appear. That fits the core as it stands: there is no CmZero or CmCalibration handler, and CalculateCalibrationFactors is a stub that returns true. I am adding both handlers. CmZero shows the zero hand, reads the resting instrument through ReadZero, keeps the old zero if the link stops, and gives a zero of 0 when there is no instrument. CmCalibration brings up the calibration screen and stick and acquires the syringe strokes.

The enabling rules follow from that. Zero must stay enabled also when the start commands are disabled because a zero is due, since it is the way out of that state. Otherwise a user waiting on a pending zero would have no command to clear it. So CM_ZERO belongs in every idle list, including the demonstration data where the zero is simply 0. Calibration needs a real instrument and a current zero, so I tie it to the same condition as the starts plus HasInstrument. That keeps it off on the demonstration data even though the starts are on there. During a run, the list stays at CM_STOP and CM_CANCEL_PROV only. The ordering in the expected vectors follows the command ids, so CM_CALIBRATION falls between CM_START3 and CM_ZOOM, and CM_ZERO follows CM_ZOOM. That probably still needs a look against the enumeration.

The test should pin down all four idle states. On demo data, CM_ZERO is enabled but CM_CALIBRATION is not. Once a zero is due, both the starts and calibration are disabled while zero stays on. After the zero timer is created, calibration joins the starts. SetZeroPending removes both again. The other pieces are a real CalculateCalibrationFactors that tests the strokes silently, StopCalibration, and the animation hooks. The window code also has to draw the hand and stick and must route the two command ids.